The platform window code and its neighbours do not follow the project's formatting style consistently. Some short functions sit on a single line while others are expanded. Several case labels share a line with their return. Some calls are wrapped even though they would fit on one line. One comment runs past the line-width limit. Anyone who runs the formatter over these files gets unrelated churn in their diff. I want the files brought into line with the agreed style, with no change in behaviour, so future diffs show only real edits.

Right now the file mixes several layouts. In `VirtualKey` the switch packs each case label and its `return` onto one line, and `SDLK_RETURN`/`SDLK_KP_ENTER`, the shift pair, the control pair and the alt pair each share a line. `SetTitle` and `SetTopmost` are written as one-line functions. The `PostMessage` call for the maximize/restore `WM_SIZE` in `OnWindowEvent` is split across two lines even though it fits on one. The `SDL_CreateWindow` call in `CreateWindow` breaks its arguments at a different point than the formatter would choose. In the comment in `EnsureVideo` about SDL picking its off-screen driver, the middle line is over the column limit.

The cause is plain drift. This code does not match the layout the formatter produces. The other files in the change show the same pattern: `IsSdl`, `MainWindow`, `IsWindowAlive`, `IsMaximized`, the `Desktop*` helpers and the one-line `Screen` methods. So the fix is to follow the project's style consistently, which means never putting a non-empty function body on the same line as its signature. I'll apply that across all of these files together instead of fixing only the one I happen to be editing.

I want a mechanical reformat, not hand edits that pick and choose. If I reformat only the lines I find ugly, the next run of the formatter over the file will produce a fresh batch of changes anyway. Running the whole file through the same rules means the result is stable: formatting it again changes nothing. I'll resist mixing in any logic tweaks. For example, I won't touch the hard-coded arrow-key values `0x25` through `0x28` or the hard-coded `16` in `DesktopDepth`, even though they invite comment. A formatting change should be reviewable as formatting only.

The places where semantics could slip are few, but I'll check them. In the switch, the paired labels become stacked case labels that fall through to one `return`. That is the same control flow as before, but I'll make sure no label ends up attached to the wrong `return`. The `EnsureVideo` comment has its words moved between lines. I'll check that no word is lost or reordered, so it still says that only a driver named through `SDL_VIDEODRIVER` may be headless. In `CreateWindow`, the rewrapped `SDL_CreateWindow` call must keep its argument order: title, x, y, width, height, flags. Nothing should change inside string literals.

Other files beyond the three I'm touching probably carry the same one-line functions and will need the same pass. I'll run the formatter over the rest of the platform and screen sources and look at what else it changes. If the project has a formatting check in its build or review flow, it should be run to confirm these files now pass cleanly.

For verification, the build should succeed unchanged. Comparing object output before and after, or at least confirming no warnings appear, would show there is no behavioural difference. The useful test to pin down is idempotence: running the formatter again on the reformatted files should produce no further edits. Existing behaviour, such as key translation in `VirtualKey` and the `WM_SIZE` payload from window events, should be exercised by whatever tests already cover it, and they should pass unchanged.